Legend check boxes go stale. Their icons keep the colour a series had when the box was created, so a theme switch or an automatic recolouring leaves the swatches wrong. They also keep their old size after a font change. The legend should follow both kinds of change so it always matches the plot.

Each legend check box is tagged with its series through kSeriesProperty, and its icon is drawn once from series->icon(). After that nothing redraws it. The chart can now recolour series, probably through recolorSeries and the theme, and the font can change. Either way the boxes keep old swatches and old sizes. I want one LegendPrivate::refreshBoxes() that walks the QCheckBox children, redraws each series icon, calls adjustSize() on every box, and then calls adjustGeometry() so the legend refits. Rebuilding the boxes would also work, but that would lose their checked state and order.

The icon should be redrawn at the height its current icon was made at, taken from availableSizes(), so only the colour changes. If the icon has no size, I fall back to box->height(). Boxes that resolve to no series still get resized. Whoever recolours series or reacts to a font change has to call this; that wiring still needs checking. A test should switch the theme and assert that the legend icon colour follows the series while the icon size stays the same.